Putting or getting a single message through the Postgres-backed queue costs more than it should. Most of the time in krsoap.put and krsoap.get goes into per-statement overhead inside the plpgsql functions rather than into the message insert or delete. That overhead caps throughput for small messages, which are the common case. Make both operations noticeably cheaper per call while keeping the same status codes, result columns and side effects: synchronous_commit handling, notifications, waiter-lock hand-off and the empty-queue flag. Sessions must pick up the revised functions instead of reusing the older installed schema.

Today krsoap.put starts by calling krsoap.find_queue, then runs a chain of IF checks that each end in RETURN QUERY SELECT with a status code. It calls set_config and pg_notify through PERFORM and returns its result with another RETURN QUERY. krsoap.get has the same shape. It calls find_queue, uses PERFORM for set_config and pg_advisory_unlock, and returns a nine-column row through RETURN QUERY SELECT, including a NOT EXISTS subquery for o_empty.

The cost is in how plpgsql runs these statements. PERFORM and RETURN QUERY each go through the full executor. A plain assignment or IF condition that plpgsql can treat as a simple expression skips the executor. A put does almost no real work, one insert and one notify, so the fixed per-statement cost dominates. find_queue is a further cost on every call, even though it only matters when the queue's owner may have gone away.

My plan is to read the queue row directly with SELECT INTO. I call find_queue only when q.owner_key is set and pg_try_advisory_xact_lock_shared succeeds on it, which is the case when the owner no longer holds its lock. This keeps find_queue's behaviour for that case and skips it otherwise. I fold the early status checks into a single CASE that assigns o_status, keeping the same order and codes: 2204, 2240, 2213, 2210, 2226. o_queue_id becomes coalesce(q.id, 0). Each return then sets the OUT parameters and does RETURN NEXT. set_config becomes an assignment into a throwaway text variable. pg_notify and pg_advisory_unlock return void or bool, so I put them in IF conditions tested against NULL. That looks odd, so it needs a short comment saying why. An alternative is to keep PERFORM and accept the cost, but that defeats the purpose. Another is to turn put into a SQL-language function, but the branching and status codes make that awkward.

Edge cases need care. In put, o_queue_id must already be set before the depth check's RETURN NEXT, and it is, because it is assigned once up front. For the 2211 path, only o_status changes. In get, I convert only the 2033 return and the success return. Both must assign every OUT column, or stale values from an earlier loop iteration could leak into the result. The 2033 path leaves o_md, o_body and o_left_ms unassigned. Those should be NULL, as the old RETURN QUERY gave, and probably are since nothing sets them before that point, but I want to confirm. The other RETURN QUERY paths in get, such as 2204, can stay as they are because they are rare. Putting the unlock call inside an AND condition still evaluates it only when p_unlock <> 0, matching the old guard.

Because the function bodies change, the schema marker has to move from schema_v6 to schema_v7, both in kSchemaVersionSql and in the CREATE at the end of kSchemaSql. Otherwise existing databases would skip reinstalling and keep the old functions. Other callers of these functions probably need no change, since the signatures are identical, but I should check them.

Tests should pin each put status code and confirm its queue id, 0 for a missing queue. They should cover a non-persistent put leaving synchronous_commit off, a listener on krq_<id> receiving the notification for a non-UOW put, a get on an empty queue returning 2033 with o_empty true and NULL body, a destructive get reporting o_empty correctly, and a queue whose owner session has ended still being resolved through find_queue.